The timing benchmark for the drive commands measures unmount_drive only on drives that had nothing written through them. That misses the case users actually feel. When a file was just saved to the drive, unmounting has to wait for the engine to upload it, and the engine starts uploading only some seconds after the file is closed. The benchmark should also report the median and slowest unmount time right after a write, so this delay is visible and can be tracked.

Today the benchmark mounts and unmounts over the rounds and reports medians and maxima for the engine run by hand, for mount_drive, for unmount_drive and for check_mount under the lock. Each unmount it times follows a mount with no file activity, so the engine has nothing pending and the figure shows only the best case. An unmount that follows a write blocks on the engine's delayed upload, and that is a different and much longer path. Folding it into the existing unmount loop would blur both numbers, so I want a separate measurement with its own report line.

For each round I mount "acct-1" at "G" with a fresh DriverAccess and fail hard through qFatal if the mount errors, as the existing loops do. I write a uniquely named file per round through test::writeFile so earlier rounds cannot mask anything. Then I start the clock only around unmountDrive, using its own DriverAccess, so the mount and write are not counted. Because each round probably costs several seconds of upload delay, I cap it at std::min(rounds, 3) so a large round count doesn't stretch the run. The report call must take the new vector, and the header comment should mention this measurement. What the benchmark should pin down is that this number includes the wait for the upload, so a regression in the upload delay or in unmount's flush shows up here.